Opening a big report folder is still slow to show the first sheet. Before the window appears, the viewer lays out as many reports as fit in a time budget. A background sheet count also competes for the processor while the first sheet paints. The first sheet should reach the screen as soon as possible, and the contents list should still fill in with each report's sheet count afterwards.

Right now the ViewerWindow constructor calls LayoutCache::LayOutWithin(kLayOutBeforeShowing), which lays out documents 0, 1, … for up to 200 ms, always at least the first. The constructor then starts a SheetCounter right away for every document after those. So the window waits for that budget before it shows, and the counter thread's processor time overlaps the first paint. That is exactly what the start-to-first-paint benchmark measures. I'll remove LayOutWithin and the budget parameter from both constructors, together with the <chrono> includes. The first sheet then gets laid out on demand by ShowSheet(0, 0). Counting starts from an event filter on view_ at its first Paint event. A counting_ flag makes sure it starts only once, and a zero-delay QTimer defers the start so it does not run inside the paint.

StartCounting can't assume a prefix is already done. It has to collect every document whose SheetCount is still unset, because the shown document, or one printed early, may already have a count. If there are none, it starts no counter. counter_ stays the last member so it is joined first. The benchmark should wait in a real QEventLoop, not poll with processEvents, and it should also report processor time up to the first paint.